The helper that counts how many records a memory handle holds has a vague name and a noisy chain of casts, so it is hard to read at its call sites in polygon regularization. The road and water elevation-line builders also repeat the same "keep the segment only if both ends lie inside the contour" block. I want both tidied up with no change in behaviour.

Today `Entries` returns 0 for a null handle. Otherwise it casts `BMGetHandleSize` to `std::size_t`, divides by `sizeof(T)` and casts back to `Int32`. The name does not say what is counted, and the round trip through `size_t` hides a simple idea. I will rename it `Records`, add a one-line comment, and divide in `Int32` by casting `sizeof(T)` instead. I still need to check the return type of `BMGetHandleSize` so the expression stays `Int32` without narrowing warnings. A negative size should not happen, but the old unsigned path would have treated one differently, so this is worth a thought.

`ACAPI_Polygon_RegularizePolygon` calls it for `coords`, `pends` and `parcs`, subtracting 1 for the first two. Those calls must be renamed, and any other uses in the file still need a look. In the mesh code, the road and water callbacks each end with the same inside test, `AddLine` and two `linePoints.Add` calls. I will move that into one helper so the two paths cannot drift apart. Their different `OnEdge` checks (and versus or) stay where they are. Tests should show that regularizing still returns `APIERR_BADPARS` for too few points, `APIERR_NOTSUPPORTED` when `parcs` is non-empty or there is more than one contour, and that road and water elevation lines come out unchanged.